Several test files do not match the project's configured code formatting. Some statements run past the column limit, and others are wrapped where they would fit on one line. The format check therefore flags these files, and any later edit to them drags unrelated reformatting into the review. I want the tests laid out the way the formatter would lay them out, with no change to what they assert. That gets the check passing, keeps future diffs focused on real changes, and stops reviewers from having to tell layout noise apart from behaviour.

This test file has three kinds of layout drift. In `ComDica.PrimeiraQueCasaSemDiferencaDeCaixa`, the first `EXPECT_EQ` on `lote::_com_dica("e0718: assinatura")` is split over two lines even though it fits on one. In `ConferirRetencoes.Tabela`, the `presumido` initializer packs four pairs onto its first line and wraps only the last one. The loop that builds `xml` from `caso.valores` with the `nfse("K", ...)` ternary runs past the column limit. Finally, the three `EXPECT_EQ` checks on `lido["linhas"]` in the spreadsheet test are single very long lines built around raw-string JSON literals. None of this is wrong. It just isn't what the formatter produces, so the format check fails on it.

I am not changing any behaviour in this file. Every literal, expected string, raw JSON array and loop stays byte-for-byte the same. Only whitespace and line breaks move. That matters because the expected strings carry exact spacing, such as the two spaces before the `[Mensagem do sistema nacional: ...]` suffix. It also matters because the raw strings contain non-ASCII text like "Situação" and "—", and reflowing must not touch those. Raw string literals cannot be split, so the formatter has to break around them. It puts the `nlohmann::json::parse(` call, or the whole argument, on its own continuation line instead of splitting the literal. I accept whichever of those shapes it picks for each call, even though the three `linhas` checks end up shaped slightly differently from one another.

Hand-editing toward some house style would be an alternative, but then the file would drift again the next time someone runs the tool. I would rather let the formatter decide and commit its output, so the check stays idempotent. For the `presumido` object, the formatter puts one pair per line once the braced list no longer fits. That is also easier to read, because the retention fields `v_ret_irrf`, `v_ret_csll` and `v_ret_inss` each get their own line.

Other files are in the same state and need the same pass. In some of them, pure reflow is awkward. A `for` loop iterating directly over a temporary `json{...}.items()` formats badly, so I will hoist the object into a named `const json campos` first. An `if` whose body is a streaming `EXPECT_TRUE` gets braces so it lays out cleanly. Those are small structural tweaks, but they do not change what the tests check. Separately, some behavioural test and program edits are going in alongside: the uncertain-entry history test now simulates a network failure, and the CLI prints per-note lines from the final results. Those have their own reasoning and are not part of this file.

Edge cases are mostly about not breaking semantics by accident. A line that happens to end inside a string continuation, a comment that the formatter might reflow, or a macro whose arguments get rewrapped could all cause trouble. `EXPECT_EQ` with `<<` messages, like the `<< caso.nome` in the loop, must keep its message attached. I will also check that `EXPECT_ANY_THROW(lote::conferir_retencoes(simples, "<NFSe"))` and the following checks are untouched.

For verification, the existing tests are the test. They should build and pass with exactly the same assertions, and running the formatter over the file again should produce no further changes. If the format check in the build is wired up, it should now report this file and the others as clean. No new test is needed, because nothing about the code under test changes.